Converting UTF-8 text to UTF-16 always builds a new string. Every cell's text in a large export, or in the write benchmark, therefore costs a fresh allocation. Callers that convert many texts in a row want to reuse one buffer. The conversion should also be faster for plain ASCII text.

Today Utf8ToUtf16 makes a local u16string and reserves s.size() units. It then decodes every code point through DecodeUtf8 and appends one or two units with +=. This wastes work in two ways. Each call allocates, even when the caller converts thousands of cells one after another. The append path also checks capacity on every unit, and the full decoder runs even for ASCII bytes. I will add an overload that writes into a caller's u16string, replacing its text and reusing its memory. The existing function will just call this overload. Because no UTF-8 byte yields more than one UTF-16 unit, I can resize out to s.size() once and write through a raw pointer. I then shrink it to the written length at the end. That beats reserve-and-append, because the writes need no bounds checks.

Bytes below 0x80 go straight through without DecodeUtf8. The edge cases are these. A four-byte sequence gives a surrogate pair, which is two units from four bytes, so the bound holds. Malformed input depends on how many bytes DecodeUtf8 consumes. I should check that it always advances at least one byte per unit it returns. The header needs the new declaration. Tests should cover empty input, pure ASCII, CJK text, supplementary characters, and an out string that already holds longer text, to confirm it is replaced and not appended to.